Extraction from a zip should write each file under a temporary name and rename it into place only once it is complete. When an entry turns out to be cut or damaged, neither the file nor its temporary copy may be left in the target folder. The tests should check both cases.

The zip tests check what extraction leaves on disk. In readListExtract they check the extracted file's contents and that its permissions come out 0755. In unzipFailures they check that a cut entry does not leave "out/a.txt" behind. They do not check for anything else in those folders. With extraction now writing under a temporary name and then renaming, a stray temporary file could sit beside the real one, or be left alone after a failure, and no current test would notice.

So I am adding two directory listings with QDir::Files | QDir::Hidden. Hidden matters because temporary names probably start with a dot. After a good extraction, "new/chain" must list exactly "a.txt". After the cut entry, "out" must list no files at all. Comparing the whole list is stricter than looking for one known pattern, and it does not tie the test to how temporaries are named. The kelcab tool tests get matching checks.